The recorder's warnings are English sentences glued together in the code: "The recording was not saved: " followed by whatever error text came back, the "no recording file is chosen" notice, the practice-recording failures, and so on. They cannot be translated or reworded in one place. They also do not match how the preferences, preset library and ABC export now report problems. I want every message the recorder shows the user, including the failure reasons it carries around and hands back to callers, to go through the same structured, translatable path as the rest of the application. The wording the user sees should stay the same in meaning.

Right now every alert in the recorder is built on the spot. The code joins a literal title "Recording" to a literal sentence and appends an error string. That string comes from a `juce::Result` (`getErrorMessage()`) or from the `closeFailure` `juce::String`. The temporary-recording confirmation goes through `Translation::translate` with two keys. `lastTake` is a `juce::Result`, `getLastTakeResult()` returns one, and the MIDI save path builds a `juce::Result::fail` with a bare English phrase when the MIDI file cannot be built. None of this text can be translated or reworded centrally. Also, the reasons travel as plain strings, so by the time they reach an alert they are already frozen English.

The rest of the engine is moving to `Status` for outcomes and `Message` for anything user-visible. The sentences come from builders in `OwnMessageBuilders.h`, and interface keys go through `Message::interfaceText`. The preferences file, the preset library and the ABC export already report that way. So I will do the same here rather than invent something local, such as wrapping each literal in `Translation::translate`. That would still leave the error reasons as raw strings concatenated into translated text, and the word order of the sentence would be fixed by the code. With builders like `recordingNotSaved(reason)` the whole sentence, with the reason as a parameter, is one translatable unit.

Concretely, the title becomes `Messages::recordingTitle()`. Each warning gets its own builder: no file chosen (taking the path), cannot be made, not saved, practice recording not saved, and not saved as (taking the path). The "MIDI file could not be built" failure becomes a `Status::fail` carrying `Messages::midiFileNotBuilt()`. `closeFailure` becomes a `Message`, so clearing is assignment from `{}` and the emptiness test is `!isEmpty()`. `lastTake` becomes a `Status`, reset to `Status::ok()` when a file opens, and its reason is read with `getMessage()`. The two confirmation keys keep their existing spelling and are only routed through `Message::interfaceText`.

Other code has to follow. The header needs the member types and the return type of `getLastTakeResult()` changed, and any caller of that function must now take a `Status`. The MIDI save uses a conditional with `SafeFileWriter::write` on one branch and `Status::fail` on the other, so that writer probably already returns `Status`; I should check. I should also check what `WavFileOutput::getOpenResult()` returns now that I call `getMessage()` on it. `RegularFile::read(...).failed()` only needs `failed()`, which either type offers.

The threading has to stay intact. When `closeWavFile` runs off the message thread, it leaves the failure in `closeFailure` for `runDeferred` to show. That hand-off swaps a local with `closeFailure` under `writerLock`. Swapping two `Message` values keeps the same hand-off, and the empty check still keeps a cleared failure from being reported. On the message thread the failure is shown and then cleared at once, so it is never shown twice.

Tests should pin down a few things. A relative or empty path fails to open and produces the no-file warning naming that path. A failed open reports the open error inside the cannot-be-made sentence. After a successful open, `getLastTakeResult()` is ok. A close failure off the message thread is shown exactly once by the deferred step, and not again on a later run. A failed temporary MIDI save warns and returns without touching anything further. Where the test harness can capture alerts, checking the rendered text against the builders' output keeps the meaning of the old sentences intact.